A picture name that passes the path checks can still name a symbolic link inside an allowed folder whose target lies outside that folder, and today such a file is accepted. A picture should resolve only when the real file sits inside the folder it was found in.

In ResolvePicturePath, each non-empty folder is joined with the relative name. The first path for which std::filesystem::is_regular_file succeeds is returned. That call follows links, so a link placed in the input folder resolves to whatever it points at. The name checks look only at the text of the name, so they cannot catch this. I plan to resolve both the folder and the candidate with std::filesystem::canonical and accept the candidate only when its real path begins with the folder's real path plus "/". The trailing separator keeps a sibling folder that shares a name prefix from counting as inside. If the check fails, the loop moves on to the next folder instead of giving up. I prefer this to rejecting every link outright, because a link that stays inside its own folder keeps working.

The test adds link.bmp in the input folder, pointing at logo.bmp in the pictures folder, and expects it not to be found. The target sits in another allowed folder, but the rule is per folder, so the link is still refused. The existing cases, including sub/a.bmp and missing.bmp, should keep their results.